The command-line tool reaches units only through local serial ports. Other parts of the link layer can now open a remote port, but the CLI gives the user no way to supply the TLS material such a connection needs. There is also no early check of the remote port forms: a bad combination would only show up once traffic starts. I want the device commands to accept the remote connection options alongside the existing port, password and timeout options. Their combination with the given ports should be checked before anything is sent, and a problem should be reported as a usage error.

Today DeviceArgs carries ports, passwords, the reply timeout and the quiet/verbose flags, and addDeviceOptions registers exactly those. When jobOptions builds a UnitJob::Options for a port, it fills in the port, the password and replyTimeoutMs and nothing more. So even though the comm layer probably can open a remote port now, a CLI job has nothing to hand it for TLS. Checking happens in two places. Commands::dispatch calls choosePasswords and turns any message into a usageError. The audit host gets a choosePasswords callback and runs it before any job starts.

I'll keep the remote options in their own unit, a RemoteArgs member in DeviceArgs. addDeviceOptions registers them with addRemoteOptions, so every device command gets them at once and I don't repeat option code per command. jobOptions copies dev.remote.files() into o.tls, so each job carries the TLS files. Validation goes through remoteProblem(dev.ports, dev.remote) and returns "" or a reason, the same shape as choosePasswords. In dispatch it runs right after the password check, with the same usageError path. The audit host's callback has been renamed prepareUnits and its comment now says it also checks the port forms. So the lambda I pass first runs choosePasswords, and only if that is empty does it return remoteProblem. A password error still wins, and nothing is sent if either fails.

The ordering matters. The password message should come first, and the remote check must run before the quiet/verbose check and before any port is opened. I still need to check that every other AuditHost user is updated for the rename. Tests should cover these cases: a remote-looking port without the needed options gives a usage error and sends nothing, from both dispatch and the audit path. Plain serial ports behave as before. Job options carry the TLS files.